The engine assumes 128-byte inodes, so newer ext2 volumes with larger inodes are located wrongly. Block and group positions are also computed in 32-bit fields that wrap on big disks. The volume description should carry the real inode size and produce wrap-free block and group sector positions. Long backup-superblock searches should report progress and honour stop requests through a shared mechanism.

VolumeGeometry stores sectors_per_block, blocks_per_group, superblock_sector and similar values as uint32_t. Any sector arithmetic done on them wraps once a volume sits past 2 TiB or a group spans many sectors. Nothing records the inode size either, so code that places inode n can only assume 128 bytes. I'll add an inode_size field that defaults to 128 and is filled from the superblock. It won't go into snapshot files, because it can be read again from superblock_sector. I'll also add small helpers. block_size is sectors_per_block times 512. block_sector widens to 64 bits before multiplying, and group_sectors widens blocks_per_group before the product. That way callers such as locate_inode and the backup-superblock search stop doing their own casts.

ScanSession's plain atomic stop_requested becomes a StopFlag, the type the search already takes. The header therefore needs port/progress.h, which I assume declares it. I still need to check every place that sets or reads stop_requested. Tests should pin down three things: an inode offset with a 256-byte inode size, block_sector for a block whose sector exceeds 32 bits, and the backup-superblock match at a group beyond the wrap point.